When prg.ini has DoVerify=1, the automatic command line (for example -FA page.htm) verifies each page but keeps its finding silent. The note about how a written page could render differently should go to stderr, where that run's errors go, so users see it.

RunCommandLine sets up the state, shows the file selection and calls driver.LetsGo(). If exactly one file was processed and line.Trim asks for a trim that the main mode was not already, it switches ProcessMode to Trim, turns off backups and calls LetsGo() a second time. The RunSummary returned carries a RenderNote when verification found something, but nothing here reads it. The note is lost, even though the DoVerify setting ran the check.

I'll wrap each driver call in a small lambda that runs LetsGo and, when RenderNote is non-empty, writes it to stderr with the "tessel-html: " prefix. Both the first run and the trim run go through it, so each run reports its own finding. The exit code still depends only on Processed. A test should set DoVerify=1 in prg.ini and run -FA on an inline page. It should expect exit status 0, the "written; it …" note on stderr, and the file changed. It should also check that a --format --in-place run without --verify prints nothing to stderr.